The same four-call sequence that resets the projection and modelview matrices to identity is copied into many GL test fixtures and tests. The matrix push/load/pop blocks for cube faces are also duplicated between shadow faces and reflection faces. Fold both into one shared place so the tests and the renderer cannot drift apart.

In this test file, the shadow-face test and the SetUp of the shape fixture each set GL_PROJECTION and then GL_MODELVIEW to identity inline, leaving modelview current. The effects tests and another fixture repeat the same four calls. I'm moving them into an inline helper, load_identity_matrices, in the shared test-window header. That header needs to include GL/glew.h so the helper compiles wherever it is used. Modelview has to stay current, because the shadow test calls glTranslatef right after the reset and expects it to land on the modelview stack.

On the library side, Light and ReflectionMap both push the two matrix stacks for a cube face and pop them again. Those blocks become push_cube_face_view and pop_cube_face_view next to cube_face_matrices. ReflectionMap::end_face currently pops modelview first, then projection, then selects modelview again. The shared pop goes projection then modelview, so modelview is still current at the end. The existing Snapshot-based restore test should keep covering this: matrices and the current matrix mode must come back exactly as they were.